Cancelling a diagnosis run works differently from how other long operations stop. The diagnosis has its own cancellation signal and its own cancelled flag on the result. Cancellation should instead use the app's shared long-running-work mechanism, so stopping, failure and progress behave the same everywhere and the window code stays thin.

Today Fluxo::Carrega checks `parada_.stop_requested()` and throws DiagnosticoInterrompido, a type private to the diagnosis code. DiagnosticaVolume catches it and sets `r.cancelado`, and the model reads that flag to pick its status text. The diagnosis window runs its own jthread and bridge. I am moving the diagnosis onto ExecucaoLonga. In Fluxo that means calling the shared VerificaParada from formats/Progresso.h, which probably raises ExecucaoCancelada. I am also renaming the token to `parar_` in the constructor, the member and the header, to match the rest of the code. The check stays at the same point, before each block is loaded.

Once the exception is no longer caught inside the diagnosis, it travels up to Termina. Termina turns it into "Diagnóstico cancelado." and shows no result. The try/catch in DiagnosticaVolume and the model's use of `cancelado` both go. A test should pin down that a stop requested mid-run reaches the finish as ExecucaoCancelada, and that a file that does not exist still gives no records.